When someone stops a conversion with Ctrl+C or closes the terminal, the stop usually reaches the converter more than once: once from the process group and again from whatever program launched it. During a multi-threaded unpack, those extra signals arrive while the first stop is still removing unfinished temporary files. The run should end the way the first signal asks, and only after that cleanup is complete. No temporary file should be left behind, and every file already in place should be whole. This has to hold however many signals arrive and whichever threads receive them.

Today the converter's file layer has one implementation per system. `OutputFile` keeps a raw handle, the target and temporary paths, and a slot in a list of temporary files. `installInterruptCleanup()` hooks SIGINT, SIGTERM and SIGHUP so that the files still listed are removed when a stop arrives. The existing stop tests only send a single signal, to a single-threaded unpack or to a pack. Nothing checks what happens when a second or third signal comes in while the first one's cleanup is running, or when a different thread receives it.

That is the case that matters in practice. A stop sent to a process group, and also passed on by the parent, lands on whichever thread is free. The handler I have probably does not guard against running again. A later signal might re-raise the default action before the first thread has finished unlinking, which leaves half-written temporaries in place. It might also run the removal concurrently with the first pass, or leave the process hanging. I'm moving the writer and the stop handling into the platform library, with `OutputFile` built on `platform::FileWriter` and the cleanup living next to it. That gives one implementation shared by every system, instead of patching both per-system copies. Tests now call `kormalt::platform::removeUnfinishedFilesOnStop()` instead of `installInterruptCleanup()`, so the two existing stop tests switch to the new name.

The new test has to catch a race, so it needs to hit many points in the run. I'll build an archive of 24 noise textures of different sizes. First it runs once with four threads and no stop, counting write-hook calls, and asserts more than 60. The hook returns `shortWrite` on every write step, which splits writes into many small pieces. That gives plenty of distinct stopping points, and the trials must use the same hook so the counts line up. Then 30 trials each pick a step `at`, spread over `steps - 10`. The child counts hook calls across all threads and, at that call, writes a byte to a pipe and holds the thread for 20 ms. The parent waits on the pipe with `poll`, which is why the test needs `poll.h`. It then sends the first signal, cycling SIGTERM, SIGINT and SIGHUP. After that it keeps sending a second signal, which is SIGTERM on even trials and the first signal again on odd ones, until `waitpid` with `WNOHANG` reports the child gone. Past the first thousand attempts it sleeps 10 µs between them.

The expectations are these. The child must die by a signal, either the first one or the repeated one, and not by a normal exit. No temporary files may be left in the output folder. Every texture that exists must equal its source bytes exactly. The test also checks that the pipe was actually reached, so a trial cannot pass without the stop landing mid-run.

There are edge cases in the test itself. `cout` and `cerr` are flushed before `fork` so buffered output is not duplicated, and the child sends its stderr to a file. Each side closes the pipe end it does not use. A child that outlives all 300,000 sends is killed with SIGKILL and reported as a failure, so the test cannot hang. The child also sets `alarm(60)` as a backstop. If the alarm fires, it shows up as the wrong terminating signal and fails the status check, which I want. The child leaves through `_exit` so it does not run the test process's atexit handlers.

Other parts have to follow. The write-fault hook becomes a shared `WriteFaultHook` held by the platform library, with `systemCodeOfWriteFault` mapping injected faults to system codes. The file-error texts gain the symbolic-link case. Whether the Windows console-close path gets an equivalent repeated-stop check still needs a look.